The status bar caption "Wykonano rozkaz:" is spelled out by hand in two places. One is the text shown before the first step, and the other is the text built after each step. If someone edits one and not the other, the two drift apart, and the initial status and the per-step status stop matching. The caption should be defined once so both always agree.

Right now Program::StatusText builds its result from the literal "Wykonano rozkaz: " with a trailing space, plus InstructionText(i). RunResult's status member defaults to "Wykonano rozkaz:" with no space. The two spellings agree only by convention. Nothing ties the initial status to the prefix of every later status, so a change to one copy would silently break the other. I'll put an inline constexpr string_view for the caption in Program.h next to the class. StatusText then appends a single space and the instruction, and RunResult constructs its status from that constant. RunResult's header has to include core/Program.h to see it.

I'm keeping the space out of the constant on purpose. The pre-run status has no trailing space, and a step on a label, comment or blank line probably yields the caption followed by a space and nothing else. The doc comment on StatusText needs rewording to describe this. A test should check two things. First, a default RunResult's status equals the caption exactly. Second, StatusText starts with the caption plus a space, and for a label or blank line it equals exactly that.